Today a question that lands in 曾经全部错题 (all questions ever answered wrong) stays there for good, however many times it is later answered correctly. The review list keeps growing, and it stops showing what still needs work. I want a setting in the settings dialog for how many right answers in a row take a question out of that review. Zero should mean never, so anyone who likes the current behaviour keeps it. The value should be saved with the other settings, and an existing settings file should open as "never".

The settings dialog is laid out by hand at fixed coordinates. In the middle band, the 出题个数设置 and 时间设置 group boxes sit side by side at y 174, each 250 high. Below them, the 按键设置 and 颜色设置 boxes start at y 432 and are 140 high, and the OK/cancel buttons come after that. To add a mastery control I need vertical space. The simplest way is to take it from the two middle boxes, which have slack. Their last controls begin at y 186 with a height of 26, so 222 is enough to hold them. Shortening them by 28 moves the key and colour boxes up to 404. That leaves a row at y 552 for a new 错题复习 group box, 62 high, without touching the buttons further down. Whether the buttons and the window size still fit after this needs a check when I run it.

The other choice was to add a new tab or a separate dialog just for review settings. That is too much for one integer. The group-box-per-topic pattern already used here fits, and the order of the boxes stays the same.

For the control itself I use a QSpinBox rather than one more QLineEdit with the digits validator. The value is a small bounded count, and a spin box enforces the range by itself. OK then has no refusal path to worry about for this field. The range, the label text and the meaning of zero belong to the engine, so the dialog reads them from MasterySetting: kNever, kMax and kLabel. It does not repeat them as literals. The label becomes the spin box's buddy, and the spin box gets the same text as its accessible name, so a screen reader announces the field properly. I give it the object name spnmastery to match the naming of the other controls, since the dialog's fields are found by name.

The value moves the same way as textSize. SettingsValues gets a mastery field with default 0. openingStep sets the spin box from it, values() reads it back, and the header declares the new member next to cbzihao_. On the engine side, SettingsModel::openingValues fills the field through MasterySetting::of, and apply stores it with MasterySetting::store before the state is saved. The Sfile comment says the mastery lives in the padding byte after textSize. Older files hold 0 there, which means never, so nothing needs migrating. That is the edge case that matters most: an old state file must open with the spin box at 0 and leave the review list as it is now.

The rest of the feature lives elsewhere. The question list gains a 连续答对 column, which is hidden unless some row carries a progress figure. The engine has to count right answers in a row and drop a question from 曾经全部错题 once the count reaches the setting. In this file I only carry the value in and out.

Tests should pin down several things. A round trip through openingStep and values() must keep mastery unchanged. A default Sfile must open at 0. Applying a value must store it and read it back through MasterySetting::of. The spin box must not accept anything outside kNever to kMax. A layout check that no two group boxes overlap would also catch mistakes in the new coordinates.